Settings written in older versions often hold bytes that are not UTF-8, such as code page 1252 text in captions, program paths and section names. The configuration screens turn these into something else when they load and save them. Every stored value should come back byte for byte, except for line ends and Ctrl-Z, which end the file. A value the user does not edit should be saved exactly as it was, and edited text should still display readably.

Today the dialogs pass stored strings through QString::fromStdString and toStdString, and the caption validator counts input.toUtf8() bytes. Any byte that is not valid UTF-8 is therefore replaced on load, and the replacement is written back on save. The right fix is a single place that shows the stored bytes readably and keeps the original bytes beside the widget, so an untouched value saves exactly as it was loaded. Guessing an encoding on every save would not do that. The caption limit must count the bytes as they will be stored. A caption loaded from a single-byte code page can show more UTF-8 bytes than it holds, so deleting text has to stay allowed even when the box is already over the limit.

Before relying on any of that, I want the ini layer itself pinned down. A test in this file writes 300 random values of length 0 to 40 from bytes 1–255, leaving out '\r', '\n' and '\x1A', saves them with SaveToDisk, reopens the file and asserts that each key reads back identically. It uses a fixed mt19937 seed so any failure can be reproduced. A separate dialog test covers load, save and rename of code page 1252 sections, captions and paths.